The batch page's JPEG "Preview" button is greyed out, so there is no way to check compression quality before a batch run. It should open the compression preview on the marked image and let the user step through the source files. Its "OK" should set the batch page's JPEG options and the shared quality. When nothing is marked yet, it should show an error message instead.

Today the batch page makes the Preview button and then disables it, with a comment that the preview comes later. The preview window already exists: its constructor sets the title from a literal, "Jpeg compression preview". The new batch command has to use that same title for its "nothing marked" error. So I am moving the text into shared constants in the save-flow header, next to kSaveImageTitle, and having this window include that header and take its title through ToQString. The window and the message then cannot drift apart. Save's empty-image message can use the same shared "nothing marked" text.

The command itself lives in the save flow, not in BatchPage. The page then only wires up the click. The command builds a request from the marked image and the current JPEG quality, and gives it previous/next callbacks that step the source list. It passes the user's choice on to the workspace. After a step, another file may be open, so the page has to refresh its settings and signal that the current image changed. A test should cover three things. With nothing marked, clicking shows a message and no preview. A "next" step moves to b.jpg. "OK" updates the compression scrollbar, the grayscale checkbox and the shared quality.